When OptionList::Reorder receives a bad order, such as one naming a record the list does not own or naming one record twice, it throws, but by then some records have already been moved out. That leaves the list with empty entries and lost options. A faulty order should be rejected with the list left exactly as it was, so callers can recover from the error.

Today Reorder walks the caller's order. For each pointer it finds the matching unique_ptr in records_ with find_if and moves it straight into the new vector. If a pointer is unknown, or already moved (the slot is null, so a repeat no longer matches and find_if returns end), it throws, but records_ already holds nulled slots for everything moved before that. The count check runs only at the end, after every move, so a short order also leaves nulled slots in records_ before it throws. The root cause is that checking and moving are mixed in one pass.

I'll split them. First I build a map from raw pointer to index. Then I check that the order's size equals records_.size(), and I mark each index in a taken vector, rejecting pointers that are missing from the map or already marked. Only after all of that passes do I move the records. The map also replaces the linear find_if, so the work drops from quadratic to linear. A null pointer in order simply isn't in the map, so it is rejected. Tests should cover four cases, each throwing std::logic_error with records_ unchanged: an unknown pointer, a duplicate, a short order, and an over-long order. A valid permutation should still reorder the list correctly.